The line reader hands out data two ways, whole lines and whole-line blocks. The file rewrite now works block by block, so the per-line interface is no longer wanted and should go from the reader. Its tests should go with it. The same guarantees still need to hold through the block interface alone: every byte comes back, no block splits a line, a read error reports its errno instead of looking like end of file, and an interrupted read is retried. This keeps the reader small while still pinning down the behaviour the rewrite depends on.

Right now the reader test has two helpers. `read_lines` opens a temp file through `FaultyFileOps`, limits each read to `max_read` bytes, and collects whatever `read_line` hands back until it returns 0. `read_blocks` does the same through `next_block`, joins the blocks, and checks that each one ends a line. `HandsOutEveryLineWholeWhateverItHolds` runs every case both ways, so each case carries an expected list of lines as well as its content. The two error tests, for EIO and EINTR, go through `read_line`.

I'm dropping `read_line` from the reader because nothing needs it anymore. The rewrite takes whole blocks and writes long unchanged runs straight from where they lie. The line cursor, with `block_` and `line_pos_`, was only a thin layer over `next_block` that split each block at the next newline. Keeping it as a convenience would mean a second cursor into the same buffer, and a second path for callers to mix up with the first. Once it is gone, its tests have nothing to call, so they go too. I'll also check the header and any other callers for leftover references to `read_line` or its two members.

The coverage mostly survives. `read_blocks` already checks that the joined blocks equal the input byte for byte and that every block ends on a line boundary. Together those carry most of what the per-line expectations proved: the empty file, a lone newline, a missing trailing newline, blank lines, NUL bytes, lines longer than the buffer, and a 400000-byte last line with no newline. What I lose is the exact split into individual lines, which was a property of `read_line`'s own `memchr` splitting rather than of the reader's buffering. So each case shrinks to a name and its content, and the `lines` field goes away. The loop over read sizes 0, 1, 7 and 4096 stays as it is, including the skip of small reads over content larger than 10000 bytes.

The two error tests keep their meaning with blocks. With EIO injected after the first read, the first `next_block` must return 1 with exactly "one\n", and the next must return -1 with EIO in `error`. For EINTR, the reader must retry and hand out "one\n", then "two", then return 0. This relies on each fault setup making the first block hold just the first line, and those expectations are what pin that down. I'll rename the local from `line` to `block` so the test reads honestly.

Two edits in the reader itself touch how these tests behave. The constructor no longer allocates the 128 KiB buffer up front. The buffer now starts empty, with `size_` at zero, and the first growth allocates `kInitialBuffer`. So the `end_ == size_` path runs on the very first read, and the `memcpy` must be skipped while `end_` is 0. Growth also uses `new (std::nothrow)` and reports ENOMEM through the usual -1 and errno path instead of throwing, since anybody may write the driver files and a huge line shouldn't abort the tool.

The empty-file case and the tiny-read cases exercise the first-allocation path. The long-line cases exercise doubling. The out-of-memory branch is hard to trigger from this test without an allocation hook, so I'll leave it uncovered here. I won't pretend the existing cases reach it.